Lookup and parse helpers report "nothing found" through sentinels and out-parameters: -1 for an unknown column, a bool plus a reference for number and outcome parsing. Callers can use a value that was never set. The wanted outcome is that absence is explicit in the result, so every caller must check it.

Today ReadLastId declares an uninitialised long long, passes it to ParseInteger by reference, and reads it only when the call returns true. ForeignColumns skips a column when CaseColumnIndex returns a value of 0 or more. Both patterns rely on each caller remembering the convention. I am turning ParseInteger, ParseReal, OutcomeFromText and the column lookup into functions that return std::optional. The column lookup becomes CaseColumnOf and yields a TCaseColumn rather than an int index. With that, "no value" cannot be read by mistake.

In this file, ReadLastId keeps its bounds exactly: 0 up to INT32_MAX. It just tests the optional before dereferencing it. ForeignColumns treats a present column as one of ours. Other callers need the same adaptation: ReadCurrentRow, RowId, FlagOf, DegreesOr, OutcomeOfColumn, and probably Rate's users. Tests should pin down these edges: an empty id, a non-numeric id, a negative id, and a value above INT32_MAX all leave the id unset. Case-different names still match the case columns.